The status menu tests keep their own private fake of the pinning commands. Other tests of pinning entry points need the same recording fake, and copying it would let the copies drift apart. The fake should be shared so every test checks the same recorded calls.

Today this test file defines `FakeCommands` itself, just after the `kEllipsis` and `kCheckMark` constants. It implements `PinningCommands`: `hasPinningPermissions` returns a public `permitted` flag, which defaults to true. Each start or toggle entry point appends a fixed string to `calls`: "shortcut", "selectFromMenu", "mainView", "toggleFromMenu", or "toggle " followed by the source. Nothing in it is specific to the menu, so it can live in a shared test header under the app test code, which this file then includes. Writing a second fake elsewhere would duplicate it.

The shared version has to keep the same class name, member names and recorded strings. This file's expectations compare against those strings and set `permitted` directly, so the tests should then need no edits. The header should be self-contained, pulling in `<string>`, `<vector>` and the `PinningCommands` declaration. The class probably sits in an unnamed namespace today. In a header it should go in a named namespace that this file's `using` declarations still reach; that needs a check. The existing status menu tests passing unchanged is what pins the move down.